Decoding certain damaged AVIF/AV1 files on machines with AVX-512 can make the bundled dav1d write past the edges of the picture buffer, corrupting memory. Decoding such files should behave the same as on AVX2 machines. It should not clobber memory, and it should keep using fast vector code.

Right now the Av1Decoder constructor checks the operating point, fills Dav1dSettings with dav1d_default_settings, sets n_threads and opens the decoder. It never limits which CPU features dav1d detects. So on a CPU with AVX-512, dav1d 1.0.0 uses its AVX-512 routines. On some damaged frames those routines write outside the picture. I could try to reject such frames or pad the buffers, but I can't reliably tell which frames trigger it. Extra padding would only guess at how far the writes go. The cleaner fix is dav1d's own dav1d_set_cpu_flags_mask. It isn't in the public headers we include, so I declare it extern "C" myself and clear bit 1 << 4, which is the x86 AVX-512 flag in that version. Every other feature stays on, so AVX2 takes over and speed loss is small.

The mask is process-global, and it is probably read when the decoder opens. So I set it in every constructor, just before dav1d_default_settings, which stays idempotent. The bit value ties us to dav1d 1.0.0, and the comment needs to say so, so an upgrade gets rechecked. On non-x86 builds that bit is probably meaningless, but that still needs a look. A test should decode a known damaged sample under a memory checker on an AVX-512 host and confirm no out-of-bounds write.